The port properties dialog only works while the main terminal window exists. It looks that window up to get the serial port, and if the window is missing, loading the port properties silently does nothing and pressing OK just closes the dialog. It also reaches straight into the terminal's widgets (status button, disc icons, Read/Write DB menus) to relabel them after a port change. The dialog should use the encoder's shared connection for the port. It should update the terminal's display through a narrow interface, so the encoder dialogs no longer depend on the main window class.

Today LoadPortProperties and cmdOK_Click both call forms::Find<frmTerminal>(), bail out when it returns null, and then take t->MSComm1. After a port change, cmdOK_Click writes directly to t->cmdComStatus, the tooltips of ImgNotConnected and ImgConnected, and mnuReadDB/mnuWriteDB. That ties this dialog to frmTerminal's internals, and the port itself belongs to the window. The rest of the encoder code (connection and writer) is moving the port and timers onto a shared EncoderLink reached through Link(), with frmTerminal registering itself as the view. So this dialog should follow the same route and not keep its own lookup.

I'll take MSComm1 from Link() in both places and drop the null checks, since the link always exists. The display updates go through link.view(): SetPortTexts for the button text, SetDiscTips for the two tooltips, and SetEnabled with Command::ReadDB and WriteDB. The old code set only the button caption "Open COM n". SetPortTexts takes another text ahead of it, which I'll give as "&Open Port", and that probably feeds the menu item. I need to check that the view's mapping puts each string on the right widget. SetDiscTips takes the connected tip (Disable) before the not-connected tip (Enable), so I must keep that order. The includes for frmTerminal and QAction go away.

There is one edge case. If the terminal has been destroyed, its destructor clears the link's view, so link.view() must still give something usable then. I need to confirm what the link returns in that state. A test should change the port and check that the status text and both tooltips name the new port number, that Read/Write DB are disabled, and that Run.iCommPort is updated.